A master row whose detail bands produce no rows still prints today. In the report designer such a row is left out unless the master band has PrintIfDetailEmpty set. Templates that rely on this currently print stray lines: an employee with no concept lines appears as a bare header on a receipt. The engine should match the designer. With PrintIfDetailEmpty="True" the row prints. Otherwise it is skipped while the other master rows and their details print in order. A master band whose detail bands have no bound data should keep printing as before.

Today `printRow` sets the current row, places the master band and then runs each child node. Nothing asks whether those children will produce anything. A master row whose filtered detail set is empty still prints its band. That is the mismatch with the designer, and the fix belongs in this one step. Other parts of the layout, such as aggregates and group handling, stay as they are.

I want a check before the band is placed. It must run after `setRow`, because a detail filter like `Conceptos.emp.001 = Empleados.id.001` reads the current master row. The check returns early when `printIfDetailEmpty` is set. Otherwise it walks the children and counts only those whose `dataSetName` resolves through `dataSetIndex`. Without that guard, a master with only unbound children would vanish, which is wrong. If any counted child has `rowsFor(...).count > 0`, the row prints. It is skipped only when at least one bound child exists and all of them are empty. I considered placing the band and taking it back afterwards, but that would leave page breaks and totals to unwind. Asking up front is cheaper. I will set the row again after the check, in case evaluating filters disturbs the cursor; whether that is needed is worth a look. The band also has to carry `printIfDetailEmpty` from its XML attribute, and the band-loading code still needs checking for that.

The new test runs the same template twice, once with PrintIfDetailEmpty False and once True. The test data gets an extra employee, EVA, who has no concept rows. Both runs must keep "EMP ANA", "BONO", "EMP LUIS", "SUELDO" in order, so the existing rows stay untouched. "EMP EVA" must appear zero times or once depending on the flag, with the text printed on failure to aid diagnosis.

While touching this code I also want to pin down that totals still read from the whole data set. In the group-totals test I add a page header showing the page number and `SUM` over band D. It should read "HOJA 1 SUMA 18", coming after the grand-total line and before the first group header. That guards against the page header picking up a group's partial sum, and against the new row-setting ahead of the check shifting which rows an aggregate sees.